The URL-cache folder helper and the feedback mail helper depend on app-level types and settings: a whole paths record and the program title constant. This ties low-level system and shell code to the application layer. They should take only the plain values they need, so they can be used and tested on their own.

Today GetInternetCacheFolder takes an AppPaths and reads only its cacheFolder field. It then chops trailing "/" while the text is longer than one character. For that one field, the file system module includes "app/AppPaths.h" and its header forward-declares AppPaths. SendFeedbackMail has the same kind of dependency: it pulls the program name from Settings::kAppTitle through "app/SettingsKeys.h". I want both helpers to take plain QStrings, the cache folder and the program name, so that the app headers can be dropped. Passing the whole record would keep the coupling for no gain. The trimming and the empty-when-unknown behaviour stay as they are.

Every caller has to change. Callers of the cache function now pass paths.cacheFolder, and callers of the mail function now pass the title. Those call sites still need a look. The tests should check that AppPaths::under("/r").cacheFolder still gives "/r/cache/Orvellin" and that an empty text gives an empty result. The mail test should pass the program name explicitly.